When the monitor prints a board, and when it records one into a session file, it rewrites the driver's description. It puts the tags into a fixed order hid, vid, pid, xp, xt, xl. It pads vid and pid to four hex digits and fills a missing xl with 0. Any tag it does not know, such as a board's size in mm<..> or something like ink<..>, is silently dropped. So the output and the recording no longer say what the driver reported, and a replayed session loses information. Every tag should appear exactly as the driver gave it, in the driver's order.

Today a board's description seems to be parsed into a fixed set of fields and then formatted back out. The printed line and the recorded "board" command both come out as hid, vid, pid, xp, xt, xl. That is why a scenario board given as "hid<A> vid<1> pid<2> xp<1> xt<2>" is shown as "hid<A> vid<0001> pid<0002> xp<1> xt<2> xl<0>" in the current expectations. The values are padded and missing fields get defaults. The cause is the round trip through known fields. Anything outside that set cannot survive it.

One option is to add mm and ink as further known fields. That only moves the problem: the next tag a driver sends would be dropped again, and padding and default filling would still misreport what was sent. I would rather carry the description text through unchanged for display and recording. The parsed fields can still be used wherever the tool needs a vid or hid internally. The usage text still describes the line as hid, vid, pid, xp, xt and xl, so it has to change too for the output format and that text to agree.

Edge cases need care. For a board declared "unplugged", the keyword has to stay in front of the description in the recording, and only the tags after it are echoed. The trailing "# device N" comment is still appended after the description. Tags the driver leaves out, like xt and xl on board 1, must simply be absent rather than defaulted. Values like mm<464.8,255.6> contain a comma and a dot, so whatever splits tags must not break on them. Playback has to accept a recorded board line with unknown tags and keep them. Because the scenario itself feeds such a line, playback probably copes already, but that still needs a look.

The test should pin down several things. The printed board line keeps the driver's tag order and does not pad vid or pid. It carries the unknown mm and ink tags and does not invent xt or xl. The same text appears in the recorded "board" command, so replaying the recording reproduces identical output. Board 1 should use a scrambled order with unknown tags. Board 2 keeps the familiar order, which checks that the values are no longer padded across plug, unplug and use.